Screen layers are sized straight from the settings block, and that block is untrusted. Its 16-bit width and height can ask for layers gigabytes in size, and all seven layers are allocated at that size. Layer creation should clamp both sides to a sane range, at least one pixel and no more than a fixed maximum, so a bad block cannot exhaust memory. Separately, picture drawing is slow on large images. RGB565 conversion and rectangle copies between layers do per-pixel arithmetic and bounds checks, and they should be cheaper per pixel while producing identical output.

Right now `createLayers` passes its width and height to `filledLayer`. `filledLayer` only guards the low end with `qMax(…, 1)`, and nothing limits the high end. Since the settings block's sizes are 16-bit and untrusted, a hostile or corrupt block can ask for seven full-screen ARGB32 layers close to 65535 on a side, and one of them is three screens wide. I'll put both bounds in one place by clamping width and height in `createLayers` to 1..kMaxScreenSide. The constant lives in the header, so callers and tests can see the limit. After that, `filledLayer` no longer needs its own `qMax`, because every path into it goes through the clamp. I should still check whether anything else calls `filledLayer` directly with unclamped sizes.

On speed, `rgb565ToArgb` works out three divisions for every pixel. There are only 65,536 possible inputs, so I'll build a table once, in a namespace-scope vector initialised at load time, and expose its pointer through `widened565Table`. `rgb565ToArgb` then becomes an inline lookup in the header with the same formula as before. That keeps existing callers working, and hot loops such as `putPlainRect` can fetch the pointer once per row and index it directly. I'm choosing a table over trying to vectorise the arithmetic because 256 KB is cheap and the result is bit-exact. Static initialisation order matters here: if some other static initialiser converts a colour before the table is built, it reads an empty vector. That seems unlikely, but I should check.

In `copyLayerRect`, the inner loop tests `sx` against the source width for every column. The source column range is the same on every row, so I'll move `sx0` out of the loop and work out once the span of rectangle columns that fall inside the source, with `from = qBound(0, -sx0, cw)` and `to = qBound(from, src.width() - sx0, cw)`. Each row is then a zero fill on the left, a memcpy of the middle, and a zero fill on the right. Bounding `to` below by `from` keeps the memcpy length from going negative when the source lies wholly left or right of the rectangle. When the source is null, both values are set to cw, though such rows are zero-filled earlier anyway. Rows outside the source's height still get zero-filled as before. The copy taken when source and target are the same image stays, so the memcpy never sees overlapping memory.

In other places, the zip walker will hand out runs instead of single pixels. `drawZipRect` and `drawPictureOnto` can then fill whole spans, and `drawPictureOnto` takes a fast path for opaque runs. None of that touches this file beyond the table.

Tests should cover several things. `createLayers` with 0 and with 65535 should give layers that are 1 and kMaxScreenSide wide, respectively. The table should match the old formula for all 65,536 values, and the extremes should map to black and white. `copyLayerRect` should match the old per-pixel result when the source lies partly left, partly right, entirely outside, and when it overlaps the target.